The discovery table in the main window does not show on which of the host's networks each device answered. On a machine with several network interfaces, that makes it hard to tell where a device lives. Each discovered device should show its answering interface in the table, as the command-line output does.

Today the layout test pins the device table, LV_Vrel, to five columns: a one-pixel product-code column, then Module Name, Mac Address, IP Address and NetMask, with the last four 100 wide. BuildControls sets up the same five captions and widths. Nothing in that table names the network a device answered on, even though the discovery data probably carries it, because the CLI formatter is gaining an "interface" field.

I am appending a sixth column, captioned "Interface" and 100 wide, after the existing ones. I am not reordering, so the designed columns keep their positions, and code that reads columns by index stays correct. The layout test has to expect six columns, with all six captions and widths checked. The discover test's row helper should read the item's own column count instead of a fixed five. A simulated device should show its interface name in the new column, probably "lo" under the test setup.